Several test files each carry their own small helper for reading a file's bytes back, and some also carry one for writing bytes. The copies have drifted. In the list-document tests the reader is called fileBytes and falls back to "<missing>". In the buzzword-file and permission tests it is called readBytes and falls back to "<unreadable>". The copies should become one shared helper that every test uses, with one name and one behaviour. A new test would then not need to paste another copy, and failing comparisons would read the same everywhere.

Today this test file defines, in its anonymous namespace, a fileBytes(path) helper. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. The tests use it to check what ended up on disk after a save, a merge, a declined overwrite or a save after deletion. At least two other test files define a near-identical readBytes that returns "<unreadable>" instead. Some of those files, and another one, also define an identical writeBytes that opens write-only and checks that every byte was written.

None of this is wrong on its own. The problem is the duplication and the drift. The same idea has two names and two failure markers, and anyone writing a new test copies whichever version they find first. The fix is a single test-support header, support/filebytes.h, that holds readBytes and writeBytes. Every test that needs them includes it and drops its local copy.

For the shared name I'm choosing readBytes over fileBytes because more copies already use it, and it pairs naturally with writeBytes. That means this file changes its call sites from fileBytes to readBytes. These are the byte comparisons in unchangedFileIsNotReadAgain, outsideAppendBetweenTwoEdits, editsReappliedOnTheOtherVersion, fileDeletedMeanwhileIsWrittenWhole, failedSaveKeepsTheEditsForTheNext and anotherExistingFileIsReplacedOnlyWhenAgreed. The replaceFile helper stays local, since it models an editor's rename-over save and is specific to this file. I could keep fileBytes as a thin alias here, but that would preserve the inconsistency the change is meant to remove.

One thing to watch is the failure marker. After the change this file gets whatever marker the shared helper returns, which may be "<unreadable>" instead of "<missing>". No assertion should depend on the marker text; the comparisons here all use real file contents. I still need to grep the whole test tree for "<missing>" and "<unreadable>" to make sure nothing compares against either string. The shared header needs QFile, QString and QByteArray includes of its own, because it can no longer rely on the includer's QtTest pulling them in. It also needs to be reachable from every test target's include path, which probably means a change in the test build setup. The functions should be inline, or placed in a small library linked into each test, so that several tests linking them causes no clashes. Each file's anonymous namespace must also stop declaring its own readBytes or writeBytes; a leftover local copy would likely clash with the shared one as an ambiguous overload.

Another point is the permission test that runs a writer as "nobody" in a child process. It still uses readBytes after the move, so the header has to be available there too. I should check that no file ends up including the header while keeping a local writeBytes.

No new test is really needed, because behaviour stays the same apart from the fallback marker. The existing tests are the check. Every QCOMPARE against exact CRLF-terminated bytes, such as "alpha\r\nbeta\r\ngamma\r\n" or "mine\r\nmore\r\ndentist again\r\n", has to pass unchanged through readBytes. The tests that seed files with writeBytes elsewhere must still get the same contents on disk. If everything builds and passes without local helpers, the consolidation is complete.